The combat-save test suite does not build or run on Windows. It relies on fork, setuid, chmod, chown, symlinks, xattrs, RLIMIT_FSIZE and POSIX signals throughout, so a Windows build has no coverage of how a save treats the file it replaces. I want the suite to compile and run there. The cases Windows can express should run in full: ordinary files, hard links, file attributes such as hidden, system and read-only, a read-only target, and a save killed partway through. Every case that only makes sense on POSIX should be skipped, and its skip message should say why.

Today the test file assumes a POSIX host from top to bottom. It includes csignal, sys/resource.h, sys/xattr.h and unistd.h unconditionally. keepsTheFile makes symlinks, calls chmod and chown, and sets xattrs and ACLs. The Snapshot it compares records owner, mode and extended attributes. fullDisk plays a full disk through a child with a file-size limit. killedSave forks a saver and stops it with signals. Hard links are made with link() inline in several places. None of this compiles for Windows, and main is QTEST_GUILESS_MAIN.

The cause is not a fault in the saving code. The suite simply has no Windows side. The shared child-process helper now has a Windows branch: it starts the test program again with a named job through startChild, runChildJob and RegisterChildJob, and it provides a pass-through asOrdinaryUser. So this file should take that route rather than invent its own. For the child dispatch to happen at all, the file has to end in FRAYMARK_TEST_MAIN.

I could skip the whole suite on Windows, but then the things Windows can test are lost. Those are hard links, the hidden, system and read-only attributes, and an interrupted save. Instead I split at the helper level. hardLink becomes one function with a CreateHardLinkW body on Windows and a link() body elsewhere. Snapshot gets a Windows form holding reparse-point, existence, attributes and link count, read through GetFileInformationByHandle. The wide() helper uses the \\?\ prefix so long paths still work. That lets the shared comparison loops in keepsTheFile stay untouched.

For skips, I want one place that explains each POSIX-only row by its kind or data tag: mode, other users, symbolic links, xattr and ACL, PATH_MAX-length paths, a read-only folder, and /proc. keepsTheFile and refusedTargets call posixOnly and QSKIP with its reason. The by-nobody rows of killedSave reuse the "nobody" reason. fullDisk, linksInSharedFolders and temporaryFilesUnreadable skip outright with their own reasons. The path-length rows pass their kind through the "path of " prefix check.

killedSave is the delicate case. TerminateProcess cannot freeze the saver at a chosen instant the way SIGSTOP can. So the child job "save in turns" alternates between the first two combats until it is killed. The parent polls the folder for a name matching killedWhen, within a 30-second deadline, and then kills the child. Whatever moment gets hit, the follow-up assertions must hold. I drop the exact journal-equals-killedWhen comparison on Windows because the kill is not precise, but I still compute whether a journal exists so the later recovery checks can use it. The combat list moves into killedSaveCombats so that parent and child agree on the bytes. If the child's save fails, it returns the error, and that report becomes the failure message.

The tests themselves should pin down several things on Windows. An archive-only file keeps its attributes and link count. A hidden+system file keeps both attributes across a save. A hard-linked name shows the new bytes under every name. A target with the read-only attribute is refused with "the file is read-only", its contents stay "kept", and the attribute is cleared afterwards so the temporary folder can be removed. Kill-then-recover should still end with exactly combat.ini and other.ini in the folder. The POSIX branch should stay as it was apart from the shared hardLink and killedSaveCombats helpers.